Curved edges in shapes don't match the format's players. A quadratic curve is cut into evenly spaced pieces along its parameter, so a curve that turns sharply in one place gets coarse pieces there and wasted ones elsewhere. Every point between a curve's ends is also snapped to twentieths of a pixel, which adds a small wobble to smooth outlines. Separately, radial gradients whose focal point sits close to the circle's edge draw differently from the players, which keep the focal point further inside. Curves and focal gradients should render the way those players render them.

Right now the flattener takes the curve's second difference, |P0 − 2C + P1| / 8, as the bound on how far n even pieces stray, and picks n so that bound stays under kCurveTolerance in twips. When there is a placement, it also transforms that vector into device space and keeps the stray under kCurveDevicePixels. It clamps n to between 1 and kMaxCurvePieces and steps t evenly. Each resulting point goes through place(), which snaps it to twentieths of a pixel unless we are inside a bitmap-cached picture. The even spacing is the weak part. A quadratic whose control point pulls it into a tight turn near one end gets the same piece length everywhere, so the pieces are dense where the curve is nearly straight and still visibly faceted where it bends.

I want the cuts to follow the curvature instead. A helper that places parameters by the parabola approximation of the arc's curvature integral does this. It puts cuts close together where the curve turns, gives one piece when the control point lies on the chord, caps the count at a maximum, and ends on exactly 1. I'll declare it next to StrokePolygons as QuadraticCuts and fill a caller-owned vector. The path builder keeps that vector in a mutable member, so flattening many curves doesn't allocate each time.

The device-space limit now has to become a single tolerance in shape space before the cuts are made. The old code could transform the exact second-difference vector, but a cut placement built on curvature needs one scalar. So I take the larger of the lengths the placement's matrix gives the x and y axes as the scale. If scale × kCurveTolerance exceeds kCurveDevicePixels, the tolerance shrinks to kCurveDevicePixels / scale. This estimates the stretch rather than bounding it exactly for every shear, and I accept that. A degenerate placement with zero scale leaves the twip tolerance alone. A NaN scale fails the comparison and also leaves it alone. Because the new cuts spend pieces far more efficiently, I'm raising kCurveTolerance from 1 to 2 twips. That brings the number of pieces closer to what the players produce while still meeting the on-screen limit.

The interior points should not be snapped. Only the records' own points lie on twips, and rounding the in-between points just jitters the outline. place() gets a `between` flag that returns before the rounding, after the warp has been applied. The final point uses e.x1 and e.y1 directly and is still snapped, so it lands exactly where the next edge starts.

For focal gradients, the players keep the focal point at most 0.98 of the way out, not 0.998. A focal point nearer the edge should draw as one at that distance, so kMaxFocal changes and its comment says why. On the scripting side the focal value is also truncated to 256ths, the way a shape stores it. That belongs to the same matching work but lives outside this file.

Tests should check that every piece stays within the tolerance of the true curve at sampled parameters. They should also check that a tighter tolerance or a sharper bend yields more pieces, that a control point on the chord yields exactly one piece, that the last cut is 1, and that the count never exceeds the maximum. A rendering check should confirm that a scaled-up placement still keeps curves within half a device pixel.